Writing tick records out as CSV lines is slow, because each line goes through a per-line append call on the exchange file and only the date part of the time is reused. Since ticks arrive in time order, the CSV conversion should run faster for large inputs, with the output text staying the same.

Today Convert calls AppendCsvLine for every record, handing it the TExchangeFile and the scrip, time, price and int64_t quantity. AppendCsvLine reuses only the date part, keeping FCsvDay and the formatted FCsvDate while the day stays the same, so the time of day is formatted anew on every line. Ticks come in time order, so runs of equal times are common. I will cache the whole "yyyy-mm-dd hh:nn:ss," prefix, kCsvDateTimeSize characters, keyed by the full time in FCsvTime, which starts at INT64_MIN so the first record never matches. I will also split the writer into two functions that write straight into a char buffer and return its end. PutCsvStart writes the scrip and the cached date-time and needs member state. PutCsvRest writes the price and the quantity and can be static.

Convert and the other callers need a look so they reserve room in the output and commit the returned end. That buffer handling probably lives partly in other files. I also need to confirm that the quantity really fits in int32_t now that the parameter narrows from int64_t. A test should compare the output byte for byte with the old output. It should cover a change of day, a change of second within one day, and repeated times.